The reflection data dialog cannot yet show where its first reflecting object sits or which way it faces. It needs a point and a unit normal for a selected planar face or datum plane, with a clear error when nothing valid is selected.

Today the closest query is MODL_ask_face_props. It takes a face plus a parameter pair, answers only for faces, and rejects a non-plane with FACE_ERR_NOT_A_PLANE. The dialog wants something else. For a planar face it needs the boundary's centre, where the cone is drawn, with the normal oriented by the right-hand rule over that boundary. For a datum plane it needs the origin and normal. It also has a selection count. So I am declaring a separate entry point with its own fault name rather than bending the existing one.

The order of checks matters. The armed fault comes first and leaves the outputs untouched. Next, a count below one gives FACE_ERR_NOT_A_FACE. Then a datum plane is tried before the face frame, and anything that is neither also gives FACE_ERR_NOT_A_FACE. The face path averages the boundary points in the entity's data. I should confirm that faceFrame only succeeds for an entity that can be found, since that path uses it.

Tests should cover a datum plane, a planar face's averaged centre and its normal, a count of 0, an object that is neither, and the armed fault.